When a table of the handbook reply is run and another program holds the database's lock, each statement, page-cache write and the commit waits the full lock-wait time again. A table of many statements can therefore stall for many times the intended limit. The whole table should wait for another program's lock once in total.

Two smaller problems should be fixed with it. A statement ended by one of our bounds should report that bound in its own words rather than SQLite's generic message. The reply's own SQL should not be allowed to read the schema table.

Today `RunTable` installs only a `LockWaitStop`. The busy handler then starts a fresh wait whenever a statement meets a lock. If another program lets the file go and takes it again, that also starts a new wait. The time spent waiting therefore grows with the number of statements.

The database layer now has `setOneLockWait` and a scoped `OneLockWait`. While one is active, every sleep counts against a single budget. Once that budget runs out, any lock met fails at once. I'll hold a `OneLockWait` for the whole `try` in `RunTable`, next to the `LockWaitStop`, so the destructor turns it off on every exit path. This is better than adjusting the timeout per statement because it also covers cache spills and the commit.

In `Failure`, an `SQLITE_INTERRUPT` with a non-empty `scope.refusal` should return that refusal. It is probably set by the deadline or stop check that ended the statement.

The authorizer will allow reads of the schema table only after SQLite has been cleared to update or delete its rows. It marks that with `scope.changingSchema`. `Compile` must reset this flag for each statement, alongside `madeTable`, so it cannot carry over from one statement to the next.

A test should pin down three things. Within one wait, two lockouts together take less than twice the lock-wait time and count as a single wait that ran out. After the scope ends, the next piece of work gets a new wait.